In the LED monitor window, the first status-bar panel shows the selected unit as "Address=… Col=… Row=…". With larger unit addresses this text no longer fits the panel and gets cut off, so the user cannot read the unit's address. Text up to a five-digit address should fit in the panel. Anything longer should still be readable in full from the status bar.

Today TfrmMonitor::buildTree gives stbM a first panel 160 wide and a second, legend panel 192 wide. UpdateUnitStatusText formats the unit text with asprintf: "Address=NULL" when no unit is on the cell, otherwise the unit's Address, then the selected column and row padded to two digits. It sets the text on kStatusPanel and does nothing else, so a long address is clipped. I widen the first panel to 200, which should fit a five-digit address and leaves the legend panel at 192. That covers the common case. Widening further to fit a value like -2147483647 would crowd the legend out of a fixed-size bar.

For the texts that still do not fit, I call the shared UpdateOverflowHint helper from status_hint.h with the bar's font after every text update. The PLC management view now uses the same helper for its long device-error messages. The test should pin down three things. Addresses 143 and 99999 fit panel 0 and leave the hint empty. A ten-digit negative address does not fit, and the hint carries the whole text. The NULL text fits.